Starting a new game is fragile. The engine flips a raw input flag and pumps the event loop itself, so a click can land in the middle of a deal. A mismatch or hint wait left over from the previous deal can still hold input or act on the new board. A missing card back is handled by a view call of its own. The deal should keep input closed until it is complete, and an old wait should neither block nor touch the new board. Without a card back, input should stay closed and the missing back should be reported like any other outcome.

Today NewGame bumps dealNumber_ and clears MatchedTiles. It builds the card-back file name with CardBackFile and hands it to view_.loadTilePicture for every tile. On any std::exception it calls view_.missingCardBack and returns. Otherwise it writes kInputReady into inputState_ directly and, at the end, calls view_.processPendingEvents so the board repaints. That nested event pump is the risk: clicks and timer callbacks run inside the deal. Setting the flag by hand also ignores any mismatch wait of the last deal that still considers input busy.

I'll take an InputGate::Hold for the whole deal and release waiting_ up front, so the old wait stops holding the gate. FinishWait then has to ignore a TurnBackPair request whose deal differs or whose waiting_ is empty. The backs go through ShowBack, so shownFaces_ tracks what each tile shows. If one throws, I catch everything, move the hold into noGame_ so the gate stays shut, report Outcome::Kind::CardBackMissing and skip the remaining tiles. On success I release noGame_ and the deal's hold. The processEvents call goes, because the view's event loop paints anyway. Tests should pin down that the gate is closed during the deal and open afterwards. They should check that a stale TurnBackPair from the previous deal does nothing. They should also check that a failing back keeps the gate closed, reports the outcome once and leaves later tiles alone.